The user-facing message texts are scattered across the app as hand-written Shift_JIS byte strings and wide literals, each with a Japanese comment beside it. Some are defined twice. For example, the "could not save" text exists in at least two files, and the "could not read" text exists in both Shift_JIS and wide form. Wording is hard to review and easy to let drift between the batch run and the preview window. All messages should live in one place, and every screen and status line should keep showing exactly the same text as today.

In the sheet planner's anonymous namespace I keep three Shift_JIS arrays: kSkippedInput, kRenamedNote and kCannotSave. Their meaning is only recorded in the comments above them. When a sheet's target is the input drawing, the planner prepends kSkippedInput to the converted file name in sheet.note. When a name is taken, it prepends kRenamedNote to the file name. The same kCannotSave array is copied in the failure-reporting code. The session and the preview window carry their own private copies of related texts. I want one shared messages header that the planner, the session, the failure report and the preview all include.

The planner's local table goes away, and the two notes use the shared kInputNotOverwritten and kSavedUnderOtherName names. Those names describe the situation rather than the old variable names. Here they are joined with a std::string from ToSjis using operator+, so the shared Shift_JIS constants must stay char arrays or std::string, not string_view. The session wraps its constants in std::string(...), which works either way. The preview's DecisionText returns wide constants directly, so the header must also hold std::wstring-compatible texts for the UI. The "could not read" text in the preview is produced by SjisToWide(kCannotRead), so only one copy of it exists. Once the local kCannotSave is gone, I still need to check the rest of this file for any remaining use of it. Such a use has to resolve to the shared definition without clashing with the header.

The bytes must not change. A test should build a plan where the output collides with the input, and another where two sheets share a name. It should then compare sheet.note byte for byte with the expected Shift_JIS prefix plus the file name. It should also check that RunFailures::Summary still has the same wording for one failure.